The decode fuzz replay tool builds a good seed corpus internally: valid frames of every type, packed and raw, plus version-3 frames. There is no way to get those seeds out as files. Users want a command that writes them into a folder, so the same inputs can serve as a starting corpus for a libFuzzer run.

Right now `main` handles file arguments and the `--seconds` and `--runs` modes. The seeds from `corpus()` only feed the in-process mutation loop, so a libFuzzer run has to start without them. I'll add a mode that takes a folder and writes each seed as its own binary file, named `seed` plus its index, then returns 0 without fuzzing or replaying. This mode reuses `corpus()` so the seeds can't drift from what the replay loop uses. It exits right away because mixing it with other modes makes no sense. I also need to document it in the usage comment at the top.

I check the stream after each write. A missing folder or a failed write then prints "cannot write into" with the folder name and returns 1, not a silent success. I won't create the folder, so the user must make it first. The flag needs a following argument. If it has none, it falls through to the other handling, which probably treats it as a file. A test should check that the file count equals the seed count, that each file's bytes match its seed, and that a nonexistent folder returns 1.